A flight that separates is currently treated as successful even when its orbit's perigee is too low, sometimes below the ground. The vehicle deck should let a user set the lowest acceptable perigee as target.minimum_perigee. It should be optional and fall back to the built-in vehicle's value when left out. A negative value should be refused with a clear message giving the allowed range.

The deck reader already names a missing required key at its table and refuses out-of-range values with the range in the message. I want target.minimum_perigee to be a deck field like the others, with one difference: it is optional. The field table probably needs an optional flag, and the reader should take the default vehicle's value when the key is absent, not raise "missing key". The range I have in mind is at least 0 m and at most 1000000 m, because a minimum under the surface is meaningless. The range message should also carry the description and the default, so a user sees "optional: 100000 when left out".

In the deck-error tests, I'll remove the minimum_perigee line and check that the result equals Vehicle{}. That pins down both the fallback and the default. I'll also set it to -1 and check the exact refusal text at its line. Elsewhere, the field count rises to 44, and the flight outcome logic reads this field to decide perigee_below_minimum.